Every file node carries its own copy of the name as the server lists it, although for nearly every file that name is spelled exactly like the local name. With large trees this doubles the string memory of the file list for no gain. The node should hold a separate remote spelling only when it actually differs from the local one. Every caller must still read back exactly what was set, including an empty name for "not on the server". The action-run tests must keep checking case-differing uploads, downloads and remote deletions as before.

Today `TFileNode::RemoteName` is a plain public string. Scans, test helpers and the action code assign to it directly. The action-run tests do the same: the `Add` helper gives it `name` when the node has a remote date and the empty string otherwise, and several tests then set a different spelling such as "logo.png" or "README.TXT" or "Gone.HTM". Other tests compare it after a run, for example that a lowercase upload leaves it as "logo.gif" while `Name` stays "Logo.GIF".

The waste is that almost every node stores the same characters twice. The listed name only matters for the case-insensitive matches, where the server spells the file differently. I want the node to keep its remote name stored apart only in that case. A node whose remote name equals `Name`, or is empty, should need no second string. Because callers can then no longer write to a field, the name gets an accessor pair: `RemoteName()` to read and `SetRemoteName(...)` to write. All direct uses have to move to these. In this test file that covers the fixture's `Add`, the setup of existing remote copies in the directory, replace, download, deletion, upload-mode and cancel tests, and the expectations in the lowercase and replace-under-server-spelling tests. The same rewrite is needed in the other test helpers, the benchmark fill and the engine itself. The compiler will find every remaining use once the field is gone.

I could keep the field and simply intern strings, but that still costs a string object per node and gives no clear ownership. I could also store a flag plus an optional pointer. Whatever the exact layout, `RemoteName()` has to return a `const std::string&`, because existing callers compare against it and may hold onto it. So when the remote name equals `Name`, the getter probably returns `Name` itself, and the empty case returns a shared empty string.

The edge cases I care about come from sequences of sets. Equal, then differing by case, then equal again, then empty, then differing, then empty: each must read back exactly what was set. A stale differing spelling must never survive a later set back to `Name`. A reference taken to a differing name must stay valid while the node keeps that name, even while many other nodes are created and given names. If differing names live outside the node, for instance in a table keyed by the node, then destroying a node must release its entry. Otherwise a new node allocated at the same address could inherit a remote name it never had. I also need to check what happens if `Name` changes after the remote name was set equal to it. Every path shown sets `Name` first, but the action code for lowercasing probably needs a look.

For this file the behaviour under test does not change. Uploads still go to the server's spelling, downloads still ask for it, and remote deletions still use it. Only the way the tests set and read the name changes. The expected call strings and result texts stay the same.

The new file-node test should pin down that read-back sequence and the reference staying valid across churn. It should also check that a freshly made node, perhaps at a reused address, starts with an empty remote name and accepts one equal to its `Name`. The existing action-run and compare-server tests then confirm that the engine still uses the listed spelling wherever it used the field before.